Converting packed 32-bit RGB pels to 8-bit grey is done one pel at a time, so it is slow on long rows compared with the other conversions that already have vector paths. It should be faster on SSE2 machines, and its output must stay byte-for-byte identical to the per-pel result for every colour, whatever the unused fourth byte holds. The exhaustive rounding test should also cover every packed colour, so a slip on any single combination is caught.

Right now `rgb32ToGrey8` pulls red, green and blue out of each `value` with shifts and masks and forms `wr*r + wg*g + wb*b`. It writes 255 when the sum reaches `255u << 14` and `d >> 14` otherwise. My plan is an SSE2 block of 16 pels ahead of that loop, with the loop left as the tail. Masking each 16-bit lane with 0xFF gives (blue, red) pairs, and a 16-bit right shift by 8 gives (green, unused) pairs. Two `_mm_madd_epi16` calls then do the work, one against `wb | wr << 16` and one against `wg` with a zero high half, so the unused byte is multiplied away. After `>> 14`, `_mm_packs_epi32` and `_mm_packus_epi16` narrow the result to bytes. The saturating packs stand in for the scalar clamp.

That equivalence holds when `wr + wg + wb <= 1 << 14`. Under that bound the sum is at most `255 << 14`, so the shifted value never passes 255. It also covers the exact-top case, where the scalar path writes 255 and the vector path shifts to the same 255. The bound also keeps each weight inside a signed 16-bit lane, which `madd` needs. So I gate the block on that sum, and other weight sets fall back to the scalar loop. The test should compare the fast function against `rgb32ToGrey8Scalar` for every red and green. Each call takes 256 pels covering every blue, with the unused byte set to a varying value (`blue * 37`) so it can be seen not to leak in. I need to check that the scalar reference is reachable under that name.